Tests that feed Cabrillo logs into the evaluation have to hand-write every QSO line and header, and it is easy to misalign a column. Tests need a simple, reliable way to build well-formed logs whose fields sit exactly in the template columns.

The shared test support has `Evaluation` and `lineOf`, but nothing for building input logs. Any test that exercises Cabrillo parsing has to type out padded QSO lines by hand. If one space is off, the received call or exchange lands outside the window that `kWindowColumns` describes (55, 14, 73, 14). The test then fails for the wrong reason. I will add a line builder that pads with fixed printf widths. A 5-wide frequency, fixed mode, date and time, then a 13-wide own call put the own call at column 30, the received call at 55 and the exchange at 73. I also add a log wrapper with a minimal header and the end marker. Both default the own call to OK1ZEB. They go in a separate `zeb::test` namespace block next to `lineOf`, and the header declares them with the same comments.

There are edge cases. A frequency longer than five characters or a call longer than 13 will shift every later column. Callers must keep to those widths, and the header comment should say so. Separately, `ColumnConfig` gets a defaulted `operator==` so tests can assert that detected columns equal `kWindowColumns` directly. A test should check that a built line has the received call starting at index 55 and the exchange at 73.